The scripted prompt double in our test suite is too lenient. A test can count the recorded messages, or check only one of several texts, and still pass with no complaint that the other messages were never checked. When a test pulls the whole list of texts but compares a single entry, every message counts as seen. I want each message a test leaves unchecked to be reported, and reading one message's text to cover only that message. The regulations window tests should then check every message text they cause, so that a new or changed prompt cannot go unnoticed.

In the regulations window tests, message texts are read in two ways. One is plain field access on the recorded entry, as in `e.p.zpravy[0].text`. The other is `e.p.texty()` followed by `.value(n)` to pick one entry. The double reports a message the test never looked at as "unexpected message: …". As I understand it, calling `texty()` counts as looking at every text, while reading a field of an entry probably counts as nothing. So `texty().value(1)` marks all messages as seen but compares only the second one. That is exactly the gap: a test can let an earlier message slip through unchecked.

I am tightening the double's bookkeeping elsewhere. Counting with `size()` or `isEmpty()`, or reading only titles, will no longer count as reading. Reading questions and reading plain messages will each cover only their own kind. Reading the text of message i, through an indexed reader on the message container, will cover only message i. This file has to follow, or its tests will start reporting messages they never really checked.

For single-message checks in `datumAKalendar` and `dokumentyBezSlozky`, I switch from the field to the indexed reader, `e.p.zpravy.text(0)`, so that reading the text also marks that message as seen. The title, icon and button checks can stay on `zpravy[0]`. Those reads do not mark anything, and they don't need to, because the text read already covers the message.

Wherever a test uses `texty()`, I want the comparison to cover everything the call marks as seen. In `dokumentyBezSlozky`, the help click adds a second message, so I compare the whole list: the missing-folder text first, then "Nápověda není k dispozici.". Repeating the first text is cheap and keeps the call honest. In `dokumenty`, the first comparison becomes the full one-element list. The later checks use `mid(1)` and `mid(2)`: each compares the tail that appeared since the previous check, and the earlier entries were already pinned exactly. I considered leaving `value(n)` in place and adding separate checks for the earlier entries. Comparing whole lists is shorter, though, and it also catches a message that appears when none is expected, because the tail would then be longer than one element. The same pattern probably applies to the export and overview window tests, which I need to update the same way.

There is one edge case to watch. `mid(n)` on a list shorter than n gives an empty list, so a missing message still fails the comparison against a one-element list rather than passing silently. I also fix a stale comment in `seznamTrideniAZvyrazneni`, which wrongly said the key goes to the module state. It actually goes to the regulations' state.

The double's own tests should pin down each rule. Counting two messages leaves both reported. Reading only text #1 leaves "a" reported. Reading #1 and then #0 leaves nothing reported. Reading titles alone leaves the text reported. Reading questions leaves a plain message reported, and reading messages leaves a question reported. A test should also check that a script which keeps to the rules gets no complaint at the end.